In `App::open_window`, the platform callbacks for window activation changes and bounds changes each carry their own copy of the same observer-notification loop. The two copies are identical except for the map they read, `activation_observers_` or `bounds_observers_`. That makes the logic easy to fix in one place and forget in the other. This matters most for the subtle part, which keeps iteration safe while observers change the listener list or close the window. The notification logic should live in one place, and behavior for callers and observers should stay exactly the same.

Today both lambdas do the same thing inside `update`. They mark the window dirty, look up the listener list for the id, and walk it by index. On each pass they copy the listener handle, fetch the window again and stop if it is gone, call `fn` only if the listener is still `active`, and then look up the map entry again. The repeated lookup and the handle copy are there because an observer may add or remove listeners, or close the window, while the loop runs. Any later fix to that protocol would have to be made in two places.

I'll move the loop into a private member, `notify_window_observers`. It takes a reference to the `unordered_map<WindowId, detail::ListenerList<WindowFn>>` and the id, and both callbacks call it. A reference to the member map is enough because the loop already does the lookup again itself. The activation callback's `bool` argument is still ignored, as it is now. A member function fits better than a local helper lambda, because the loop needs `update`, `mark_dirty` and `window`, and the declaration goes in the class next to `close_window`. The close-hook lambda has a different shape, with a return value and its own hooks map, so I'll leave it alone.

I'll also take out the unused `TypeKey`/`type_key` helpers in the header while I'm there. That still needs a check that nothing refers to them. Tests should show that activation and bounds observers still fire and mark the window dirty, that an observer removing itself or adding another during notification doesn't break iteration, and that closing the window from inside an observer stops the loop.